The request handler keeps two small text rules to itself: spotting control characters and cutting a request id to the buffer without splitting a UTF-8 character. They sit inline, duplicated in the log escaping, and have no tests. Make them shared helpers that any code can call, and pin their behaviour with unit tests so the id cut and the control-character rule cannot drift.

Today copy_request_id measures with strnlen up to kRequestIdSize - 1. When the text is longer, it steps back while the byte at the cut is a continuation byte (top bits 10). A file-local has_control_character walks a C string and flags any byte below 0x20 or equal to 0x7F. printable repeats that same comparison. I am moving the rule and the cut into the common helpers and taking them as std::string_view. Callers can then pass a length and don't need a terminator. It also means an embedded NUL now counts as a control character, which the C-string walk could never see. The cut returns the text whole if it fits; otherwise it steps back from position max. copy_request_id becomes a memcpy of the returned view, and printable uses the single-byte predicate.

The test should pin down several cases. Plain ASCII with a two-byte é passes the check. Tab, newline, 0x1F, DEL and an embedded NUL each fail it, and building that last one with the sv literal is what keeps the NUL. For the cut: a text that fits exactly comes back whole, a cut inside a two-byte character drops the whole character, and a cut that lands right after one keeps it. A three-byte euro sign cut after its second byte falls back to "a". A four-byte character with max 2 gives an empty view, and max 0 gives empty too. The string_view include is needed for the literals.